Printing and copying report failure as a bool plus an optional QString* out-parameter. PrintOnDefaultPrinter, PrintOnPrinter, and the PlatformServices hooks PrintText and SetClipboardText all work this way. Callers have to declare an empty reason string, pass its address, and test the bool. Nothing ties the reason to the failure, and a fake that writes through a null pointer would crash. The project already has a result type for "succeeded, or failed with this reason". These functions should return that type, so that the reason travels with the failure and callers read it from the result.

Today PrintOnPrinter signals trouble through a local helper, Fail. Fail writes the reason into *error when the pointer is non-null and returns false. There are three failure paths: a null QPrinterInfo gives texts::kNoPrinter; a painter that cannot begin, or a bad state after painting, gives texts::kPrinterRefused; and under GLYPHORAMA_CUPS a CUPS status above IPP_STATUS_OK_EVENTS_COMPLETE gives kPrinterRefused with cupsLastErrorString appended in parentheses. PrintOnDefaultPrinter just forwards. Form1 declares a QString reason and passes &reason. The test fake's SetClipboardText writes *error without checking it. The whole shape is fragile and repeated at every call site.

The project's Status type, from workspace/Result.h, already expresses this. I return Error{reason} on each failure path and Done{} on success, and drop Fail entirely. I am not adding a fresh optional-string return, because a bespoke type would duplicate what Result.h provides. Keeping the out-parameter alongside the new return would also defeat the purpose. The reasons and their wording stay exactly as they are, including the CUPS "%1(%2)" format, so the text users see does not change. The early return for a null printer still happens before any QPrinter is built.

The change reaches further than this file. The PlatformServices interface and DesktopServices need Status signatures, and DesktopServices::SetClipboardText returns Error when there is no clipboard. Form1::PrintText and mnEditCopy_Click should test the Status and read error().reason for the notice. The TestServices fake in the tests must override the new signatures and return Error{"test"} when the clipboard is marked broken. Any other FakeServices or caller probably needs a look too. Tests should confirm three things. A refusing queue produces a failed Status whose reason starts with kPrinterRefused and leaves the window state unchanged. A null printer yields kNoPrinter. The PDF queue returns success.